The user listing, the new-message and open-message editors, and the printing code each build their own "Courier New" typewriter font. Listings and mail texts should share one fixed-pitch font from a single place, so they stay consistent and a later font change happens only once.

In frmUserListing's constructor, lstUsers gets a font built on the spot: a QFont named "Courier New" with the TypeWriter style hint. The same few lines appear in frmNewMessage and frmOpenMessage for txtMessage, and again in printFont. Another file already has a fixedFont doing exactly this, but it is a helper local to that file. I'll move that helper into the shared ferro namespace next to dialogButton and declare it in the shared header, which needs QFont included. Every caller then uses it. printFont keeps setting its own point size, bold and italic on top of the returned font.

Nothing visible changes. The family and style hint stay the same, so listings and message text line up as before. The file that owned the helper needs a look to make sure its calls now reach ferro::fixedFont, through qualification or the namespace it sits in. A test should check that lstUsers's font has family "Courier New" and the TypeWriter style hint.